Several sources no longer match what the project's code formatter produces, so running it over the tree rewrites unrelated files and adds noise to every diff. In the plugin database code, some statements in the cache loading and saving functions and in `ScanFolderForPlugins` run past the line-length limit. The wanted outcome is that all affected files match the formatter's output exactly, with no change to behaviour or to any logged message text.

The plugin database file has three statements that run past the line-length limit. The first is the guard in `loadCache` that skips a filter record when its module is unknown or `parseGuid` fails. The second is the `make_shared<Serializer::FilterRecord>` push in `saveCache`. The third is the `LogMessage` call in `ScanFolderForPlugins` for a folder that does not exist. I re-wrap them the way the formatter wants. I break the `||` condition after the operator, break the `make_shared` call after its opening parenthesis so the aggregate initializer starts on a continuation line, and move `folder.CStr()` onto a continuation line. None of this changes what runs. The short-circuit order of the guard stays the same, the `FilterRecord` fields keep their order, and the format string stays one unbroken literal. Splitting that literal would make it harder to grep and easy to get subtly wrong.

The same formatter pass has to cover the other touched files so the tree is consistent. That means the logging header (the `LogLevel` enum, the `LogMessage` declaration, `IsEnabled`, and the `requires` clause on `WeakLoggerPtr`), the factory and plugin-scan tests, and `MutateFrameMultiThread`. I take the formatter's output as it is rather than hand-tuning it, even where it looks odd, such as the `requires` clause joined onto the constructor line. Otherwise the next run would undo my edits. No new test is needed. The existing tests compare log text exactly, so they should still pass unchanged, which confirms the message strings were not altered. A build also checks that the `printf` format attribute on `LogMessage` still applies.